The time that AddressHolders gives other address holders after the first reply is fixed at one second inside the class. It cannot be set from outside. Callers should pass it in, as they already do with the port and the overall time-out, so the program can choose it in one place and tests can shorten it.

Today AddressHolders holds a static constexpr SettleMs of 1000. In read(), when the first holder shows up and the timer's remaining time is greater than SettleMs, the timer restarts with SettleMs so the others still have time to answer. Port and timeoutMs already come in through the constructor. Across the code, baked-in defaults are being taken out: DiscoveryOptions, TftpTransferOptions, checkFirewall and readDeviceSearchSettings now take their values from outside. This constant is the one left inside the class. I prefer making it a constructor parameter next to timeoutMs, stored in m_settleMs, over keeping a default, so that no caller can quietly rely on a hidden value.

The comparison stays as it is. If the remaining time is already no more than the settle time, the timer is left alone, and that still holds when the settle time is larger than the overall time-out. Every place that constructs AddressHolders, including the tests, needs the new argument; I still need to find those. A test should pin down two cases: after the first reply, finished() comes about settleMs later, and a settle time longer than what remains does not extend the wait.